A transaction on a multi-user table can currently be started without the caller holding write access to the table. That lets a transaction run unprotected against other users. Starting a transaction on a multi-user table without held write access should fail with error 539 and leave the table untouched, with no deferred writing switched on. Reading a local multi-user table through a one-off, per-call access should be refused, because the table layer is expected to hold the access itself. Both rules need a regression test.

As I read it, TransaktionsAnfang probably begins a transaction on any open table, switching the file into deferred writing without asking whether the caller holds access. A multi-user table is one where a transaction only makes sense under a held write access. Without that, the journal and deferred writes are not protected against other users. The same gap probably exists on the read path: a plain Read on a local multi-user table takes its own short-lived access instead of relying on the one the table layer holds.

I want the check at the start of the transaction, not at each write. Refusing there means nothing is half set up: deferredWrite must still be 0 after the refusal, and error 539 appears exactly once. On the ending side, my understanding is that Transaktionsende without a held access reports 152 and carries on rather than aborting. I keep that behaviour and note it in a comment, but I will confirm it in the access code and not assert it here. For reads, the per-call path on a local multi-user table should fail with a refusal code and return nothing. With a held read access in place, the same read should succeed.

The test creates a multi-user table and checks that a first TransaktionsAnfang is refused. It then gives the table a held write access, starts the transaction, writes a record and commits. After that it clears the access fields so that CloseTable does not depend on them. It reopens the table and checks that a read without held access comes back empty with the refusal code. Finally it shows that a held read access returns the written text, and clears the access again at the end.